Every file-access failure today throws with a finished Russian sentence already built in: the action ("Не удалось прочитать файл"), the path, and a reason picked from errno or typed in as a literal. So code that catches the error cannot tell why it failed except by reading the text, and the wording sits inside the storage layer, not with the rest of the program's messages. What is wanted is for file failures to carry facts: which action failed, on what path, and either the exact errno or a named problem. The wording should be produced in one place with the other user-facing messages, with each reason reading as it does today.

Right now this file owns two jobs at once. It talks to POSIX (open, fstat, read, the atomic writer's temp file and commit), and it also writes the words the user sees. It has kReadAction and kWriteAction as Russian strings, and a ReasonForErrno switch that maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and others to phrases, falling back to "системная ошибка N". On top of that there are a few inline literals: "имя файла пусто", "это не обычный файл" and "файл уже закрыт". Everything goes into storage/FileError as three strings. Once that happens, the errno and the kind of problem are gone; a caller or a test can only compare text.

I want FileError to hold structured data, and the shared header in core already defines it that way. It has FileAction (Read, Write, OpenSnapshot), FileProblem (System plus named cases), and a FileReason with systemError and count fields, built with FileReason::System(errno) or FileReason::Of(problem). So in this file I switch the include to core/FileError.h and delete both action constants and ReasonForErrno. Each throw site then passes the enum action and a FileReason. The empty-name checks in ReadFilePrefix and the AtomicFileWriter constructor become EmptyName. Both "already closed" checks, in Write and Commit, become WriterClosed. Every errno path becomes System(errno), and that includes Fail(int), which still discards the temp file before it throws.

I considered an alternative: keep ReasonForErrno here and only move the action words. That would leave the message text split across two layers, and the snapshot problems in the header need their own wording anyway. The new Messages file already has a SystemReason with the same errno cases and a Reason switch covering every FileProblem. Keeping the phrases in one place is simpler. I should still check for any other callers of ReasonForErrno outside this file, and for anything still including storage/FileError.h, since both go away.

One edge case needs care. In ReadFilePrefix, the branch for a failed fstat or a non-regular file chooses between EISDIR and "not a regular file" by looking at st.st_mode. I keep the same logic: a directory gives System(EISDIR), anything else gives NotRegularFile. The user still sees "это папка, а не файл" for a directory, just as before. If fstat itself fails, st stays zero-initialised, so the error is reported as NotRegularFile. That matches the old code, and I'm not changing it here. In the read loop, errno is saved before close() so close can't overwrite it. That has to stay, now that the raw value is what reaches the caller.

The header comment becomes "failures are FileError with the errno of the call that failed". Because UserError's own what() text is now an English diagnostic (path, problem number, errno), anything that showed e.what() to the user must switch to Message(e). Those call sites probably live in the app layer and need a look. The simulated write limit in Write still turns an overrun into Fail(ENOSPC), and with this change it comes out as System(ENOSPC).

For tests, the Messages tests should pin that each FileProblem produces distinct words and contains the quoted path. They should also pin the exact sentences for a Read with ENOENT and a Write with EACCES, that EPERM shares the access wording, and that an unknown errno shows its number. On the storage side, a test should read a directory and check that the FileError carries FileAction::Read with System(EISDIR). It should also pin that a writer used after Commit reports WriterClosed, and that an exhausted write limit reports System(ENOSPC), by checking the enum fields rather than any text.